When the maximised ephemeris window is restored, it has no size of its own to go back to. It collapses to little more than its title bar, which hides the month's table. Restored, the window should be as large as its page, but no larger than the main window's work area. That way the table stays visible and can still be scrolled.

Today the Ephemer constructor builds its menus and then maximises its frame, found through platform::Forms::WindowOf, straight away. The frame never gets a normal size before that. When the user clicks restore, Qt falls back to whatever geometry it had, which is probably tiny, so the window shrinks to its caption. I want the frame sized first. Calling ApplyOuterSize before maximising should give it the page's outer size. I then bound that to the MDI area's viewport so the restored window fits inside the main window. The bounding only applies when there is an MDI area and the frame is a separate subwindow, meaning frame != this. Only after that do I set Qt::WindowMaximized, so the normal geometry Qt remembers is the sized one.

Other pieces come into play. Where the window is larger than its design, the table window's own background should be white, so the extra client area does not show through in another colour. The MDI caption-width fix should activate the fixed-size layout before it measures, so it sees the laid-out sizes and not stale ones. The test should check three states: maximised, restored and small. In the restored state the frame's size should equal its own size expanded to the page and bounded by the viewport. In every state the scroll bars should still reach the last day's row.